The Open command takes only one file. If the user picks a recipe text file instead of a book, they get a "not available yet" message and nothing else happens. The Open dialog should accept several files at once, open every book among them, and pass all the other files on to be imported together. Files dropped onto the main window should be handled the same way, so bringing in recipes from outside does not have to be done one file at a time.

Today OpenCommand asks WorkspaceBooks::ChooseBookToOpen for a single optional path. That function shows the dialog with multi-select off. If the chosen file is not a book, it shows kImportNotReady itself and returns nothing. So the decision to import is made inside the book-choosing code, where the shell cannot take over. I want the chooser to return every file selected, with multi-select on. It should keep asking again only while one of the chosen books is already open. The document then splits the list: books go to OpenBookFile, and everything else goes to one ImportTextFiles call.

I make ImportTextFiles virtual. The shell overrides it to run the real import with its dialogs. The base version just tells the user, once per file, that importing is not available here. The message constant moves into the document class for that reason. The drop handler in the main frame does the same split, so both entry points behave the same.

Imports need the panes to hear about new chapters and recipes, so I add AnnounceImported. It calls ObjectAdded, and also RecipeAnnounced when the object is a CRecipe. The test should mix book and non-book files in one selection. It should check that one book opens and that the other files reach the override in their original order, in a single call, with no prompt text.